The test sources no longer match what the project's formatter produces. Trailing comments are padded by hand to line up in columns, some lines run past the line-length limit, and several wrapped calls and string concatenations break in places the formatter would not pick. As a result, running the formatter over the tests gives a large, noisy set of changes, and any real edit to these files gets mixed up with unrelated whitespace churn. The tests should be brought into the formatter's layout, with every test keeping exactly the same inputs, expectations and behaviour.

Right now the XMLTV time and reader tests are laid out by hand. Trailing comments on the `kDay` constant, on rows of the time-parsing case table, on the `error` member of the reader's `Case` struct and on the size check in the limits test are padded with extra spaces so they line up. The `Programme` helper wraps its string concatenation just before `title`. One `EXPECT_EQ` in the bad-bytes test runs past the line limit on a single line. The `ReadGuide` call in the encodings loop is wrapped so that the XML declaration string hangs oddly under `Guide(`. None of this matches the formatter's style, so each run of the formatter rewrites these lines.

Other test files have the same drift: the guide-import, guide-record and HTML-text tests carry the same padded comments and hand-packed tables. So I am treating this as one pass over all the tests, not a fix to this file alone.

I could keep the hand alignment by fencing the case tables off from the formatter. That would preserve the column look but leave exceptions scattered through the tests, and every new row would need manual padding. I would rather accept the formatter's output as it is: one space-pair before each trailing comment, wraps where the formatter puts them. From then on, "run the formatter" is the whole rule, and reviews only show real changes.

The part that needs care is the string literals, because a formatting pass must not change a single byte of test data. The long expected title in the bad-bytes test is full of `\xEF\xBF\xBD` escapes. It should only move onto its own continuation line, not be split. If it were split into adjacent literals, the split could land next to a hex escape and change what the escape means. In the HTML-text tests the formatter keeps `"\xE2\x82\xAC"` and `"A"` as separate adjacent literals, and that separation matters: joined, the `A` would be read as part of the hex escape. So I will check that every literal is either untouched or split only where it was already split. The `Programme` rewrap only moves the line break inside the same `+` chain. The encodings-loop `ReadGuide` call still builds the same declaration from `e.encoding`, so the expression is unchanged.

Nothing outside the tests should need to change for this. Whatever formatter configuration the project uses is what the output has to match, and I still need to confirm which configuration and version the build or CI uses, so that a later run does not flip the lines back. Comments keep their wording. Only the spacing before them changes.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes with identical cases, including the leap-year, thirteen-digit and zone rows, the error-location strings such as "line 5, column 3: mismatched tag", and the repaired UTF-8 title. The real check for this task is a formatter dry run over the tests: it should report no differences once this pass is done.